The map model tests still split their table cases into separate data functions filled column by column with newRow, then read back with QFETCH. For a few short rows this is a lot of ceremony: the values sit far from the checks that use them, and the file reads differently from the test code around it, which is moving toward plainer helpers. I want the square-count cases and the zone-centre cases written as simple tables inside the tests themselves. The same filters, expected cells, counts and zones must still be checked, and a failure must still point to the case that broke.

Today `cuadrados_data` declares eight columns and adds seven named rows. `cuadrados` fetches each column, builds a `FiltroMapa` and a `ClasesMapa`, runs `AtlasStore::Calcular`, and compares the sorted cell strings and the "records/species/no square/unknown" counts. It also checks that the drawn records plus `sinCuadrado` add up to the total. `impacto_data` lists four code/zone pairs, and `impacto` maps each square's centre back through GeographicLib and `AMapa`/`CuadradoEn`. The harness does nothing wrong. The problem is the boilerplate: two extra slots, column declarations, and long `<<` chains where most of the filter entries are empty strings.

My plan is to keep the two slots but drop both `_data` functions. In `cuadrados` I put a local array of an anonymous struct with the same eight fields and loop over it, with the body unchanged apart from reading `k.` fields. In `impacto` a range-for over a braced list of `std::pair{QString, int}` with structured bindings is short enough for four pairs. I considered a shared helper or a separate struct type, but nothing else uses these rows, so an inline table is the smallest thing that does the job.

The data-driven form gave me two things for free. A failing row was reported by its name, and the remaining rows still ran. With a loop, the first failing QCOMPARE returns from the slot. I accept that. The row names still carry meaning, though, so I keep the ones that explain something as comments: other class limits, a synonym counted with its species, and the observer in any of the four places. For the rest, the string comparison itself shows which case failed, because the expected cell lists differ between rows. In `impacto` the `i >= 0` check would otherwise say nothing about which square was missing, so I make it a QVERIFY2 that carries the code. The later QCOMPARE on codes already prints the code it expected.

Empty fields become `{}`, which is a null QString instead of an empty one. `QDate::fromString` on a null string gives an invalid date, just as it does on an empty one. QString equality treats null and empty as equal, so the SALSAL row's empty `celdas` still matches the join of an empty list. Whether `FiltroMapa` or `AtlasStore` distinguishes null from empty for species or observer still needs a look. Probably they test `isEmpty()`, but I'll confirm it before relying on it.

Nothing else in this file needs to change except removing the two declarations from the class. The `initTestCase` grid load stays as it is, and so does the far-out-at-sea check after the loop, at (37.0, -10.5), which must still find no square. Nearby, the other test files are moving file reads and writes to `Files::Read`/`Files::Write` and the full-disk loops to a shared helper. This file does not touch either, so it needs no include changes.

For the tests themselves, every expected string and count must carry over exactly. That covers the all-species totals "13/3/2/2", the BUFSPI rows under both class limits, the date window, Juliana's "4/3/0/0", and the empty SALSAL result. It also covers the four zone pairs, including the Canaries' CS42 in zone 28 landing in its inset. The per-case invariant that no record is dropped stays inside the loop, so it is checked for every filter.